Analysing a PDF whose page tree is nested thousands of levels deep is guarded against overflowing the stack, but only inside document analysis, which has its own private depth check before counting pages. Other operations that load the same documents probably need the same protection. The wanted outcome is a single shared way to validate and count a document's pages. Analysis should keep reporting the same page count for normal files and should still reject absurdly deep trees as damaged rather than crash.

Today AnalyseDocument calls a file-local PageTreeTooDeep before asking libqpdf for getAllPages(). That helper walks /Kids from the root /Pages with an explicit stack and a kMaxDepth of 1000. It skips non-dictionary nodes and indirect objects it has already seen, so cycles end. It returns true once any node sits deeper than the limit, and the caller then throws EngineError with kDamaged. The check exists because libqpdf counts pages recursively, and real page trees are only a handful of levels deep.

The trouble is that this guard is private to the analysis code. Any other path that makes libqpdf walk the pages, such as saving or protecting a document, probably does not have it. Exporting the boolean as it is would leave every caller to remember to test it before counting. I would rather move the walk into a shared PageTree unit and expose one call, SettlePageTree, which does the depth check and the counting together. It returns the page count and throws kDamaged itself when the tree is too deep. Analysis then reduces to one line that fills items[9], and the set and vector includes go with the helper. The shared version should keep the same treatment of cycles, of direct kids (which carry no object id to dedupe on), and of non-dictionary nodes.

Tests should cover three cases. A normal multi-page file still reports its page count. A tree nested past the limit fails as damaged instead of crashing. A tree whose /Kids loop back on themselves terminates. I also need to check the other engine entry points and decide where they should call the shared function.